When the body-pose model file is damaged, the pose engine's graph compiler should refuse it with a plain sentence naming what is wrong. Today some damage slips through or crashes the process. A zero or huge stride can divide by zero. An oversized filter or resize target can allocate without bound. A node that feeds itself can recurse until the thread's stack runs out. A graph whose heads have the wrong shape can compile and then be read past its ends. Loading should fail cleanly for every such file, and real models should still load and run as before.

The compiler resolves a node's value by looking in `values_`. If the value is missing, it finds the node in `model_` and calls `translate`, which resolves the node's inputs, which calls `resolve` again. The graph walk therefore rides on the C++ call stack. A deep network costs stack depth, and a node listed as its own input, or a short cycle, recurses until the thread dies. Convolution checks only that the ranks are 4 and that dilations 1 and 2 equal 1. The strides are taken as given, so zero, negative, 65536 or a non-unit batch stride pass through. Kernel and channel sizes are also unchecked. Integer `Mul` on shape values multiplies freely and can overflow. ResizeBilinear rejects non-positive sizes but has no upper bound. `newTensor` accepts any shape, including zero dimensions and products that overflow `size_t`.

For the walk, I'll keep `resolve` as the entry point. When the name has no value yet, it hands off to an iterative depth-first traversal with an explicit stack of visits, each marked once its inputs are queued. A node is translated on its second visit, when every input it reads as a value already exists, so the `resolve` calls inside `translate` just hit the cache. To detect cycles I'll keep the set of names whose inputs are queued but which aren't translated yet; meeting one of those again means "%1 depends on its own result". The walk must not push filters and biases, which `constantInput` reads. So I need a per-op list of which inputs are values: 0 and 1 for AddV2, Sub, Mul and ResizeBilinear; 0 through 3 for StridedSlice; none for Const and Placeholder; input 0 otherwise. Pushing onto the vector invalidates the `visit` reference, so I take everything I need from it before the loop pushes. Inputs with a non-zero port are left for `resolve` to reject with its existing message.

For bounds, I'd rather have generous ceilings a real body-pose network never reaches than try to validate the exact architecture. That means stride up to 4, kernel up to 16, channels up to 4096 (including inChannels×perInput for depthwise), sides up to 4096, and tensors up to 2^26 elements. Strides must be 1 on the batch and channel axes. Dilations, when present, must be exactly four ones, which also catches a short list; the old code indexed `dilations[1]` and `[2]` without checking length. The tensor-size check in `newTensor` divides before it multiplies, so the product can't overflow, and it rejects zero dimensions. Integer `Mul` checks both factors against ±largestSide before multiplying.

A graph that passes all of this can still produce heads the decoder misreads. That check belongs in the detector's load path: each of the six outputs must be {1, side/4, side/4, channels}. The trunk's top-level message also changes to "The body-pose model is damaged: …" so the detector's wording and the compiler's match.

The messages should name the problem: "strides or dilations", "filter", "its own result". Tests can then assert on those words.

Tests should build small damaged graphs and expect a refusal containing the key word. The cases are zero, huge, negative and batch strides; a dilated convolution; a one-element dilation list; a 40×40 kernel; a node that is its own input; and a cycle. A separate test should build a six-head model with keypoint channels of 17, 1 and 18. The 17 case loads and detects nothing on a blank frame. The other two are refused, naming the keypoint head.